In the general-parameters dialog, when the window is too small for both panels and the panel group scrolls, turning the mouse wheel while the pointer sits over one of the Modbus slave drop-down lists (serial port, baud rate, parity, stop bits) changes that list's selection and does not scroll. A user who only wants to scroll down can silently change a communication setting. The wheel should always scroll the panel group, wherever the pointer is inside it, and should never change a list's choice. The tests should also stop depending on the dialog's window being the active one.

The dialog already installs itself as an event filter on the chain of IP and gateway octet line edits, so that typing "." moves focus to the next octet. The four Modbus slave combo boxes get no such treatment. A QComboBox handles wheel events itself by stepping its current index and then accepts the event. Because it accepts, the event never reaches the scroll area CPG that holds the panels. The result is that scrolling stops and the setting changes as soon as the pointer passes over a list.

The fix I want reuses the existing eventFilter. I install the dialog as a filter on CB_ModbusSlave_Serial, Baudrate, Parity and StopBits. When the watched object is a combo box and the event is a wheel event, I send the event to CPG->viewport() and return true, so the combo never sees it. Sending it to the viewport lets the QScrollArea handle it the way it handles any wheel over empty panel space. I prefer this to the other options the code suggests. Giving the combos Qt::StrongFocus and ignoring the wheel only when they are unfocused would still let a focused list change its value on the wheel. Subclassing QComboBox would mean replacing widgets the dialog builds by name. The wheel branch has to come before the "." key handling and should only match combo boxes, so the octet edits behave as before. I need QCoreApplication for sendEvent.

The test resizes the dialog to 460×300 so the panels no longer fit. It sets the baud rate list to index 3 and sends a downward QWheelEvent to the combo at its centre. It then checks three things: the index is still 3, the scroll bar started at 0, and the scroll bar is above 0 afterwards. That pins down both halves of the requirement. Using sendEvent directly avoids depending on where the pointer really is.

Separately, the existing octet-typing test types into QApplication::focusWidget() and compares against it. That fails if the modal dialog is not the active window, which can happen under an offscreen or parallel test run. I change it to use m->focusWidget(), which tracks focus within the dialog itself, and fold the four keyClicks calls into one loop.